The grabber test that checks bad sensor keys and response tables keeps each case's table text as a non-owning view. Literal entries are fine, but any entry built at run time, such as the long `manyPoints` table, may be left pointing at storage that is gone by the time the loop writes `t.txt`. That can make the test flaky or wrong in ways that are hard to spot. Each case should own its table text, including the embedded NUL byte in the NUL-line case. The test should keep checking the same statuses, locations and messages.

Today the case struct declares `tableText` as `std::string_view`. Most entries are string literals, which live for the whole program. The NUL case uses the `sv` literal so the embedded `\0` is kept rather than cutting the text short. `manyPoints` is a different kind of entry: it is probably built at run time. If it, or any other entry, is a temporary `std::string` produced inside the braced initializer, the view into it dangles once the `cases` array is built. The loop then reads freed memory when it calls `SCOPED_TRACE` and `writeFile`. Even when nothing dangles, the loop has to copy the view back into a `std::string` twice per case, which is noise.

I'll make `tableText` a `std::string` so every case owns its bytes. The NUL-byte entry still needs a literal that keeps the embedded zero. I'll switch it to the `s` suffix and swap the `std::string_view_literals` using-directive for `std::string_literals`. A plain `const char*` literal would stop at the NUL and silently test a different input. I should check that nothing else in this file still uses `sv`, because dropping the directive would break it. Keeping the view and moving `manyPoints` into a named long-lived variable would also work, but a later case could reintroduce the same trap, so owning the text is the sturdier choice.

With owned strings, `SCOPED_TRACE` can simply use `c.keys + c.tableText.substr(0, 80)`, and `writeFile` takes `c.tableText` directly. The expected behaviour stays the same. The NUL case should still report "the line holds a NUL byte" at `:2:`, and the many-points case should still fail at `:4097:` with the over-4096-points message. These cases confirm the bytes reach `t.txt` intact.